Reports prepared for preview or print only get a per-name value callback. The program's script functions never reach the engine. The window's real report values are also not used: names fall back to the invoice resolver, and unknown names read as nothing. The program should be able to supply both its report values and its script functions for every run, so that reports read the way the window means them to.

Right now PrintPreparation takes an IReportValues with a single reportValue(name). PrepairPreview wires that into engine.setGetValue and sets setBeginDocument to reset table access. That interface can only answer names. It cannot register script functions, and the window's WindowSources just forwards names to the invoice Resolver as a stopgap. Adding a second method for functions would still leave PrintPreparation deciding how the engine is set up. I'd rather let the program's side configure the freshly loaded engine itself. So I'm replacing the interface with IReportHooks, which has install(engine, beforeRun). PrintPreparation passes the table reset as beforeRun, and install has to attach it so it still runs at the start of every run. This needs <functional> for std::function.

Every implementer has to change. WindowSources delegates install to a ReportBinding built from the invoice resolver, its names and the window's report values. The sample invoice and the test fake set the getter and the begin-document hook themselves. The test should still pin that one prepare() calls the reset exactly once and that names come back through the installed getter. It should also print the error message when prepare fails.